The `mouse` script command can only drive two-click creation: the first point is a click, the last is a click, and everything between is a move. Objects that need more clicks, drags between clicks, or a right click to finish (such as multi-step or open-ended creation) cannot be scripted. A node is also created even when the object aborts its creation. I want scripts to spell out each click, move and right click, so that any creation sequence can be replayed. An aborted creation should report its result and leave no node behind. Existing two-point scripts must keep working, and a single click should be accepted.

Right now `cmd_mouse` parses every word after the object into a list of screen points. It sends `MOUSE_POINT` with point index 0 for the first word, `MOUSE_MOVE` with index 1 for each middle word, and `MOUSE_POINT` with index 1 for the last. After that it builds a `Node` whatever `proc` returned. The command table needs at least 5 words, so two points are the minimum. This hard-codes one shape of interaction. A creation callback that wants a third click, or one that waits for a right click, never gets it. And when a callback returns `CREATE_ABORT`, we still wrap the object in a node, which is wrong.

I plan to put a small event language in the script words themselves: "+X,Y" is a click, "~X,Y" is a move, and "right" is a right click sent as `MOUSE_ABORT`. Whether a move counts as a drag or a hover depends on the callback, based on whether a click came before it. I'd rather not add a separate subcommand or flags. Prefixed words keep one command, and they let a script read like the user's actual sequence. For compatibility, I only switch to the new reading if at least one word carries a prefix or is "right". Otherwise the legacy rule holds: first and last are clicks, the middle words are moves. Inside marked mode, a bare "X,Y" also counts as a click. If a marked sequence doesn't end with a right click, I add one, because an unfinished creation should end the way a user ending it with a right click would.

The point index passed to `proc` becomes a running click count, starting at 0 and going up after each `MOUSE_POINT`. For the legacy form this gives exactly the old 0, 1…, 1 sequence, so behaviour there is unchanged. The loop stops as soon as `proc` returns something other than `CREATE_CONTINUE`, so events after a stop or abort, including the added right click, are never sent. A "right" word has no coordinates. It reuses the last parsed point, or a default `IPoint2` if it comes first. If the result is `CREATE_ABORT`, I print a JSON object with the node name and result and return without creating the node. `CREATE_STOP` still goes on to node creation as before.

The minimum word count drops from 5 to 4, so one point is enough: in legacy form that word is both first and last, which means a single click. The usage text needs both forms. I index `a[i][0]` on each word. That assumes the argument splitter never produces empty words, which I should check.

Tests should pin down several cases. An old two-point and a multi-point legacy script must produce the same node as before. A marked three-click sequence must reach a third `MOUSE_POINT` with index 2. An explicit "right" must end a creation that continues until a right click. A marked script without "right" must still end through the added abort. A creation that returns `CREATE_ABORT` must print the result JSON and leave no node of that name in the scene. A single-point legacy command should also be accepted now.